Several F25 records do nothing more than copy one or two fields as text into a section and key: the software version (5001), the operator (5030), the facility with its pavement type (5031) and the section name (5032). Each one has its own kind and its own branch in the record handler, and these branches differ only in the section, key, field number and whether quotes are stripped. Adding another text record means touching the enum, the table and the switch. What is wanted is for such records to be described entirely by their table entry, with reading behaviour unchanged.

Today the rule table kF25Records maps record number ranges to an F25Kind, and applyRecord switches on that kind. SoftwareVersion sets kOpsInfo/SoftwareVersion from f[2] as it stands. Operator sets kOpsInfo/OperatorName from cleaned(f[2]). Facility sets kLocId/FacilityName from cleaned(f[2]) and kLocId/PavementType from cleaned(f[5]). Section sets kLocId/SectionName from cleaned(f[2]). Each is a Set call fixed at compile time, so all four can be written as data: a section, a key, a field index and a flag for cleaning.

My plan is to give F25RecordRule a small nested Text struct holding section, key, field and cleaned, plus an array of two of them, because Facility needs two and the others need one. All four cases collapse into a single kind, Texts. Its handler walks the array and sets each entry whose key is non-empty. An empty key means "no text", which lets default-initialised slots be skipped. I considered a variable-length list, or a separate side table keyed by record number. A fixed array of two keeps the rule a constexpr aggregate like the rest of the table, and it keeps everything about a record in its one row.

The new member has to go after content and before layouts. The reason is the order of aggregate initialisation: rules with texts then name them right after content, and the rules that use layouts (5200, 5201, 5202–5218, 5303) now need an explicit {} for texts before their layout pair. I must update every one of those initialisers. Otherwise {5, 7} would bind to texts and fail to compile, or silently misbind. Rules that stop at content keep working, because the missing members take their defaults.

Cleaning has to be kept exactly. The software version is stored raw, without cleaned(), while operator, facility, pavement type and section are cleaned. Getting that flag wrong on 5001 would change stored output, so the table entries carry false for 5001 and true for the rest. The field indices must match too: 2 everywhere, and 5 for the pavement type. The content flag stays false for 5001 and true for 5030–5032.

In the enum, SoftwareVersion becomes Texts and Operator, Facility and Section go away. I need to check the rest of the project for any other switch or reference that names the removed enumerators, since they will no longer compile. The Set calls take string_view section and key, so kOpsInfo and kLocId need to convert to std::string_view in a constexpr context. They are probably constexpr strings or string_views already, but I should confirm.

A test should read an F25 file that holds records 5001, 5030, 5031 and 5032 and check that SoftwareVersion, OperatorName, FacilityName, PavementType and SectionName hold the same values as before. In particular it should give 5001 a quoted value to show that it is not stripped, while the quoted names of the others are stripped. It should also read a load cell, sensor and temperature record to show that the layout checks still apply after the initialiser shift.